When turnip-trek runs headless, standard error should carry only the script's own errors. Two things break that today. Qt writes warnings and debug messages about the desktop to stderr even though the offscreen platform uses no desktop. A missing script file is reported only after Qt has started up and the game has been built. Anyone reading or capturing stderr from a scripted run has to sift through noise. The wanted behaviour is that only real failures reach stderr. An unreadable script should be rejected at once, still with exit status 2.

In `main`, headless mode sets QT_QPA_PLATFORM to offscreen and then builds the QApplication and the Game. It calls `game.start()` and only then hands off to `runHeadless`. That function chooses between std::cin and an ifstream opened from `options.script`. So a bad path is found only after Qt and the game are fully up. Meanwhile Qt's default message handler prints whatever it likes to stderr, and that output mixes with the Driver's error lines.

I'll move the script opening into `main`, ahead of `QApplication`, right after the headless check. An unreadable file then prints "cannot read script" and returns 2 before anything else runs. `runHeadless` takes the stream it should read as a std::istream&. The caller passes std::cin for "-" and the opened file otherwise. One Driver construction covers both cases. It receives `options.script` as its name, which for stdin is "-", the same name the old stdin branch gave it.

For the noise, I'll install a message handler before QApplication is constructed, so startup chatter is caught as well. It drops debug, info and warning messages. It lets QtCriticalMsg and QtFatalMsg through with the "turnip-trek: " prefix, so real failures stay visible. Fatal messages still abort after the handler returns, so no special handling is needed there. Windowed runs keep Qt's default handler.

Tests should check three things. A missing script path gives status 2 with that single message. A headless run with a valid script leaves stderr empty apart from the Driver's errors. Reading from "-" still uses stdin.